When code builds a FileDialogOptions with a short brace list (for instance just a title and filter), the compiler warns about the members left out. We want such partial brace initialisation to compile cleanly so the build stays free of missing-initialiser warnings.

FileDialogOptions gives default member initialisers to its bools (HideReadOnly, MustExist, ConfirmOverwrite) but not to its QString members or ExtraFilters. A brace list that stops early, naming only Title and the filter fields, probably triggers a missing-field-initialiser warning for the members it skips. The values would be fine, since QString and QStringList default-construct to empty. The trouble is that the compiler cannot tell the omission was intended. Giving every member an empty-brace initialiser marks the defaults as deliberate, so a brace list may end after any field. That keeps aggregate initialisation, member order and all values as they are. Rewriting the callers to name every field would be noisy and fragile.

The same treatment is going onto data::Alias in another file, and I'll add a short comment on the struct so nobody drops the braces later. Any stray warnings elsewhere get fixed along the way. A test probably isn't needed. The check is that a warnings-enabled build stays quiet where callers use short brace lists.